When a playlist is filled from plain file paths, each entry's text is its file's path, yet that path is stored a second time as the entry's file. Large folder drops use twice the memory they need. Each such path should be stored once, with the file still reported correctly.

Right now PlaylistModel::appendAll reserves room in the store up front: bytesOf(entries) for the texts and bytesOf(files) for the files. It then calls appendAll on the store, relying on the promise that the call "allocates nothing now". I am changing the store so that passing the same vector as both entries and files means "each file is its own text". In that case each entry's side holds a single marker byte instead of a copy of the path. If the model kept reserving bytesOf(files), it would reserve the full path bytes a second time, and the saving would be lost at a place that sizes the buffer. So when the two vectors are the same object, the side reservation becomes entries.size(), one byte per entry.

I detect this by comparing addresses, not contents, to match the store. Comparing the contents would cost a scan, and two equal but separate vectors still work correctly, just without the saving. An empty files vector still gives zero bytes, as before. I should probably check that callers such as a folder drop really pass the same vector twice. The store tests should pin down several things for these entries: file() returns the text, hasInfo is false, item().file is filled, and copy() and removeFlagged keep the paths.